Zoom in the theory, independent-work and supplementary viewers is lost every time a viewer closes, and each viewer keeps its own. Readers want the zoom they choose remembered for their account, shared across the viewers, and restored the next time a viewer opens.

At the moment the viewer window header declares only the page view, the list panel and the splitter. The window holds nothing that could store a zoom, so whatever the page view is set to lasts only as long as that one window. I want the window to take a pointer to the account's reader-places store. It will be a forward-declared ReaderPlaces held as a non-owning m_places, set through setPlaces, with a places() getter. Coursebook owns the store and hands the same one to all three viewers. The pointer may stay null, so tests or a bare window work with nothing kept. Every use therefore has to check for null.

In the source, each zoomChanged from the page view writes to the store. In setVisible, the window reads the stored zoom and applies it before the engine starts. It does this on every show rather than only once, because another viewer may have changed the zoom in the meantime. The zoom menu items with the Ctrl shortcuts go in alongside this. A test should show that the zoom is kept and shared: zoom in one viewer, then open another and see the same factor.